The simulator accepts any signed CT-e or MDF-e document, event or voiding, no matter which company the client certificate belongs to. The real authorisers refuse with 213 when the emitter's or author's CNPJ base (first eight digits) differs from the certificate's. Because the simulator never does this, clients cannot test how they handle that rejection. I want an opt-in command-line option, `--check-cnpj`, that enforces this rule. Without it, behaviour stays as it is today.

Right now `Simulator::handle` gets only the method, path and body. `answer_service` builds a `Context` from the spec and the request. Nothing about the TLS peer reaches the service logic. The server already reads the peer subject, but only for the log line. So the CNPJ in the client certificate has to be pulled out at the connection layer and carried down. I'm adding a trailing `client_cnpj` parameter to `handle`, defaulting to empty so existing callers and tests keep compiling. I pass it on to `answer_service` and store it in `Context`. That way `authorise`, `event` and `voiding` can all see it without each growing a parameter.

The comparison goes in one member, `certificate_covers`, so all three rejection points share the same rule. When `check_cnpj` is off, it always returns true. When it is on, both CNPJs must be exactly 14 characters and their first eight characters must match. So a certificate that names no CNPJ, or a malformed one, leads to 213 rather than passing. That seems right for an explicit strict mode. It does not check that the characters are digits; it only compares them.

I'm not applying the check in `handle` itself. The emitter or author is only known once the payload is parsed, and each service puts it in a different place. Tests should cover these cases:
- a voiding for a foreign CNPJ base returns 213 with the flag and succeeds without it;
- the same CNPJ base with a different branch suffix is accepted;
- an authorisation and an event from another company are refused only when the flag is set.